When an add or update run meets a file too large to be packed in memory, it compresses that file alone on the calling thread. Any small files that follow it wait until it is done, and the second thread sits idle the whole time. Archives that mix a few large files with many small ones therefore take longer than they need to. The small files after a large one should be packed while the large one is being compressed. Member order in the archive must not change, and the existing failure handling for each file must still work.

Today `Adding::Run` walks the steps and only batches runs of consecutive `InMemory` steps, capped by `kBatchLimit`. `AddBatch` packs them on two threads: an `os::Worker` and the caller both run `pack_the_rest`, largest first, and then the results are written in order. A regular file that is not `InMemory` goes down the serial path. The caller calls `AddSource`, which compresses it straight into the archive, and nothing else runs meanwhile. The in-memory run that follows only starts once that finishes. The worker is also started only when `count > 1`.

I want the large file and the run after it to overlap. The simplest way is to let `AddBatch` take an optional leading step. When it is given, the worker starts even for a batch of one, and the caller first streams the large file into the writer with `AddSource`. Only then does the caller join in on `pack_the_rest`. After `worker.Join()` I call `Settle` for the large file, then write the packed members as before. The large file still lands first, so archive order stays the same. In `Run`, a step counts as large when it has a source of type `kFile` that is not `InMemory`. The in-memory run is then gathered starting one past it, and `kBatchLimit` is counted from that first packed step. I could give the large file its own worker and keep the two paths apart. But this sharing gets balance almost for free: the caller picks up whatever packing the worker has not reached yet.

Edge cases. If a large file has no in-memory steps after it (`end == first`), nothing changes and it falls through to the serial path. A large file followed by another large file does the same. A step with no source, or one that is not a regular file, is never treated as large. Failure of the large file is captured in an outcome and a `Status` during the threaded section and handled only after the join, through `Settle`. The worker is never left running when an error returns early. `Settle`'s error propagates before any batched member is written.

One consequence is that a small file after a large one is now read while the large one is still being read. The vanishing-source test relied on `z-last.txt` being read only after `a-first.bin`. I make it 5,000,000 bytes of noise so it is not `InMemory` and keeps that ordering. Tests should show that a large file followed by small ones produces the same member order as before. They should also cover a batch of exactly one small file after a large one, and the case where the large file fails (vanishes, or cannot be read) while the batch still archives correctly.